The format-painting test in the table dialogs suite fails depending on font and rendering. It checks each option text by looking for an exactly black pixel, but small antialiased text can leave no pixel fully black. The check should confirm text is drawn without depending on how it is rendered.

Today formatPainting loops over the three text columns at x 270, 370 and 470, and over each option line. For each 90 by 16 area it calls hasColour with Qt::black and wants an exact match. The application's design font is probably set up somewhere else now, so glyph rendering may have changed. With small antialiased glyphs, the darkest pixel can be a dark grey rather than pure black, and then the exact-match test fails even though the text is clearly there. I'll add a helper next to hasColour that scans the same area and accepts any pixel whose value() is below 0x40. That counts as ink whatever the background is.

I don't want to loosen hasColour itself, because the last assertion relies on it. It checks that the strip at x 251 has no exact black, and that stays unchanged. A dark threshold would also make that negative check stricter, so it would be the wrong tool there. The threshold has to stay low enough that a light background or a mid-tone fill can't count as text by mistake.